A view over a dataset opened from a server packet is slow: each cell it reads, and each value or row lookup, builds the whole record's values to get one of them. Reading a single field should cost about one value, which matters most for views that load every cell of large packets.

TDataSource answers data(), rowOf() and value() by calling m_ds.rowValues(row) and then taking .value(column). Now that ClientDataSet keeps packet rows by column in DataSetRows, rowValues has to gather a fresh QVector<QVariant> for every call. A view loading a whole dataset therefore builds each row about once per column. rowOf scans every row and makes it worse. ClientDataSet now exposes recordValue(recNo, field), a single-value read of a visible record, so I switch all three call sites to it. The alternative would be caching rows inside TDataSource, but that duplicates data and goes stale when the dataset changes.

Edge cases: data() already returns empty for out-of-range rows or columns, and value() guards the row and a negative column. rowOf runs over recordCount. That bounds handling stays the same. I should check how recordValue treats an invalid field index, since QVector::value quietly gave a null QVariant there. Tests should pin down that recordValue matches the rowValues entries for both packet-opened and in-memory datasets, including null cells.